The representative set of XML samples, one per element type, has no entries for particle systems. This means `function_particle_system` and `multi_particle_system` widgets, including nested particle types, param definitions, draw and blending modes, and particle styles, are not exercised by whatever uses that set. Particle system markup should be covered so that regressions in loading or round-tripping it are caught.

`Representative()` returns a map from type name to a small XML snippet. It already covers functions such as the path composites, and after those come the custom-settings commands. Particle system widgets are missing from it, so the tests that iterate over this map probably never touch them. I want one entry for each particle system type, and each sample should use most of the attributes that type accepts. For `function_particle_system` that means paused/visible, size, `init_creation_count`, `delta_step`, `static_images`, a `drawmode` and `blendingmode`, a `paramdefs` block with a static `paramdef`, a `function_complex` main with a child function named Create, and a child `rect_widget` as the image. For `multi_particle_system` I use other values (delta_step 0, `fillcolor`, `screen`, `alignToAnchor`, `afterglow` style, `transparentlevel`). It also needs nested `particle_types`, two levels deep, so recursion is covered, and the inner type should override settings from its parent.

Picking different enum values in the two samples exercises more of the parsing than reusing the same ones would. Alongside this the engine gains default `MaxParticlesPerFrame` and `MaxParticlesPerSystem` params, so the particle code can rely on them. Whatever consumes this map should confirm that each sample parses into the right widget type. It should probably also check that the sample survives a write/read round trip with nested particle types and paramdefs intact. Which checks the consumers actually run still needs a look.